On laptops with more than one internal battery pack, the power source list reports each pack as a separate battery. Users see two batteries with separate percentages and time estimates instead of one overall charge level and one time remaining. The battery health view is also wrong: it describes only the first pack and ignores the others. It also shows a cycle count of 0 when the hardware simply doesn't count cycles. I want several packs presented as one battery with an overall level, charging state and time left. Health should cover all packs, and the cycle count should reflect real wear.

Today `powerSources` walks `batteryFolders(m_root)` and builds one `PowerSourceDescription` per folder with `describeBattery`, stamping each with the same `powerState`. `describeBattery` reads its sysfs files directly. It prefers `capacity` as a percentage, then energy counters, then charge counters. It sets `isCharging` from `status` and derives time to empty or full from the `time_*_now` files or from now/full divided by `power_now` or `current_now`. `batteryControllerInfo` takes only `batteries.constFirst()`, so a second pack's cycles and wear never appear. The `cycle_count` value is passed through even when it is 0.

The root cause is that the code treats "battery folder" and "battery" as the same thing. On dual-pack machines the firmware drains one pack and then the other. Two separate entries give each pack's own percentage and a time estimate that covers only the pack in use. What the user wants is the combined reserve. So I will read every pack once into a small record holding its counters and status. The single-pack path keeps using the existing logic on that record, so its behaviour stays as it is. Several packs go through a separate aggregation that yields exactly one description.

For aggregation, summing percentages would be wrong when packs differ in size, so I sum absolute counters. Energy comes first. Charge is the fallback when some pack lacks energy counters or the energy total is below 1. Every pack must give both now and full in the chosen unit, or that unit is rejected. Only when neither unit works do I fall back to percentages. In that case I add up each pack's `capacity`, clamped to 0..100, against a maximum of 100 times the pack count. This is done only if every pack reports one. Negative counters are floored at 0. The rate is the sum of the absolute `power_now` or `current_now` values. If a pack that is actually charging or discharging reports no rate, the total rate becomes unknown rather than understated. An idle pack with no rate doesn't spoil it. The time left comes from the summed amounts and rate. I skip the per-pack `time_*_now` files, since they can't be combined meaningfully.

Status needs a rule. If any pack discharges, the whole is discharging. Otherwise, if any pack charges, it is charging. `isCharging` is set only when at least one pack reports a status, so a machine with no status files still leaves it unknown. With no packs at all, the list stays empty, as before.

The controller info must also cover all packs. Health is the sum of `energy_full` over the sum of `energy_full_design`, falling back to the charge pair. Each sum is abandoned if any pack lacks the file. The cycle count is the highest among packs, because the most worn pack is what matters. A count of 0 or less means "not counted" and becomes none. That applies to single batteries too, which I consider a correction, not a regression.

Tests should pin down several cases. Two energy packs, one discharging and one idle, should produce a single source with summed capacity and a time from the summed energy and rate. A pack that is discharging without a rate should produce no time. Mixed-unit packs should fall back to percentages. "Charging" plus "Full" should read as charging. A single pack should behave exactly as before. For controller info, I want to cover the maximum cycle count, a zero cycle count reported as absent, and health summed across packs.